Each window test builds the same scaffolding by hand: a temporary program folder, a fake platform pointed at it, a freshly built main window, and small helpers for finding the snippet box, the status message and a file's bytes. The Write-target tests repeat all of it, so they are long and their wording drifts from the other suites. I want these tests to share one common setup with the other window tests, to read more compactly, and to state exactly where the save dialog starts when nothing is remembered, not merely that the folder exists.

Right now the Write-target test owns a QTemporaryDir, a FakePlatform and a Form1 through three unique_ptrs, rebuilt in init(). It has its own finders: writeIcon() looks up "Image4", combo() finds the SnippetCombo "Combo1", message() reads panel 1 of "StatusBar1". An anonymous-namespace readAll() reads files. The startup, window-modes and composition suites carry near-identical copies of this, so I am moving all of them onto one MainWindowHarness that holds dir, platform and form and offers combo(), message(), working(), statusBar(), doubleClick(name) and drop(name, text). Probably readBytes() comes with it too, replacing each file's local readAll.

I'm keeping one piece local: openMenuAfter(). It checks that the shown-menu count has not changed while the icon's event is being handled, and only then processes events so the deferred menu opens. That ordering is specific to the Write icon, so it stays in this test, now calling m_h->doubleClick(u"Image4"_s) or m_h->drop(...) inside the lambda. The doubleClickWrite and dropOnWrite wrappers go away, since each was a one-liner once the harness exists. For brevity and consistency with the other suites I switch QStringLiteral to the u""_s literal via Qt::Literals::StringLiterals.

The three happy-path tests share much setup, so I fold them into addTwiceThenCreate on one file, a.txt. The first Add checks the message, the empty box (now through working()), TargetFile and Timer1, plus the dialog options and settings log. The second Add checks the appended, quoted CSV bytes and that the remembered name and folder are proposed. Then Create on the same file, which already holds two lines, has to leave exactly "\"only\"\r\n"; that covers replacing an existing file without a separate fixture file. Merging loses some checks: the StoreFormat round trip, the extensionless "b" versus "b.txt" check, and the stored Filename after Create. I should confirm those are covered elsewhere before dropping them.

The initial-folder check is the real tightening. "Not empty and exists" would pass for almost any directory. I want to pin the actual rule: with nothing remembered, the dialog starts at the root of the volume holding the program folder. So I compare first.initDir with QStorageInfo(m_h->dir.path()).rootPath(). On some setups the temporary folder may sit on a different mount than expected, so I rely on QStorageInfo and not a hard-coded root.

In failures() I replace the QFETCH of writtenSettings and QCOMPARE with QTEST against the data column, which reads directly. The rows and their expected key lists stay the same: nothing written on cancel, and Filename plus LastFile, or only LastFile, after a confirmed dialog into a missing folder. emptyBoxDoubleClickDoesNothing no longer clears the box first; it relies on the harness building a fresh form whose box starts empty. I need to check that the harness guarantees this, or the test could pass for the wrong reason.

What the tests must still pin: the menu is not shown synchronously inside the icon's event. Bytes on disk are exact, including CRLF and doubled quotes. Settings reads and writes come in order. Create always proposes "Untitled" with flags 6, and Add uses flags 4. An empty drop writes an empty quoted line and clears the box. A dismissed menu leaves the pending text, the "Drop here to write to file" hint, an unchanged box and no dialog.